Tests can launch only qmcapture.exe as a child process with its output captured and a timeout. Some tests need to run the other tools that are built beside the test program in the same way. At the moment that means duplicating the process-launch code.

Today RunCaptureClientProcess builds the program path from TestProgramFolder() plus the fixed kClientProgram. It quotes each argument into a command line, runs the child, and captures its output. A client still running at the timeout is terminated and the call returns HRESULT_FROM_WIN32(WAIT_TIMEOUT). Nothing in that logic is specific to the capture client except the program name. So the cleanest fix is to make the name a parameter. I'll move the body into a new RunToolProcess(programName, args, timeoutMs, run) and have RunCaptureClientProcess forward kClientProgram to it. Copying the launch code for each tool would only spread the timeout and output handling.

The new entry point takes a raw wide-string pointer, so it has to reject a null programName with E_POINTER, just as it already does for run. The header needs the declaration and a revised top comment. A test should check that a null name fails with E_POINTER, and that the existing capture-client callers still behave as before.